The host test `StringServices` checks three unrelated things at once: sprintf's output and count, strcmp ordering, and memmove with overlap. When it fails, the name does not say which service broke. Each behaviour should get its own test, named for what it promises, so a failure points at one service.

Today `StringServices` runs everything in one body. It checks that `kelb_sprintf` writes "-7-x" and returns 4, that `kelb_strcmp` returns 0 for equal strings and a negative value when the first difference is lower, and that `kelb_memmove` copies four overlapping bytes forward to leave "aabcdf". One test name covers all three, and a failure report has to be read closely to find which service failed. I split it into three tests, one per service. Each is named as a sentence about what it promises: sprintf formats and counts what it wrote, strcmp orders by the first difference, and memmove copies overlapping bytes. The assertions stay exactly as they are, so nothing about the services themselves is pinned down any differently.

The probe tests are being split and renamed the same way, splitting `MapAndModuleOptions` and renaming `VersionOption`, so the naming style stays consistent. Each buffer is local to the test that uses it, so splitting them creates no shared state. The fixture should still set up and tear down correctly for every test, but that probably needs no change.